The new GUI start-up never sets up the universe UI, so that part of the interface is missing. The spells-UI mouse hook always reports that it did not take the pointer, so the camera keeps reacting even while a menu is open. Tooltip requests are silently dropped. Wanted: the universe UI initialised with the GUI, an open menu keeping the mouse away from the camera, and tooltips actually shown and hidden.

Today these gameobj hooks are mostly stubs. init_new_gui only logs a debug line. update_spells_ui_mouse always returns false, which probably tells the caller the pointer is free for camera control even when a menu is open. show_tooltip and hide_tooltip do nothing. I'll keep the debug log in init_new_gui and then call init_universe_ui, which needs the gameshell universe header. I'll have update_spells_ui_mouse return menu_is_open(), because an open menu owns the pointer, and I'll add a comment saying so. The tooltip hooks will forward to show_menu_tooltip and hide_menu_tooltip rather than growing a second tooltip system here. Whether those tooltip calls cope with a null string still needs a look.

Initialising the universe UI probably registers behaviours globally. That state would leak from one test into the next, so the universe viewer test records num_registered_behaviors() in SetUp and calls unregister_behaviors_after() in TearDown. Tests should check two things. First, the mouse hook returns true exactly while a menu is open and false otherwise. Second, repeated GUI set-up and teardown leaves the behaviour registry at the same count.